The standard fill routines can only be checked by the pixels they emit. Tests that drive code sitting above the fills cannot ask which fill ran, how often, or with what renderer, rendition, points, style, edge width, major axis and outline flag. The fills should record each call in the shared test state that the stubs already use. They should count every call and keep the details of the earliest calls only up to a fixed limit, so a long run cannot make the record grow without bound. The record must clear on the usual test reset.

Today the polytriangle and polygon fills draw through the colour system's image action, and this test file checks the emitted pixels against a per-pixel reference on a Recording_Renderer. The only trace a test has is the canvas and its call count. A test that exercises a caller of these fills has no direct way to confirm that, say, KD_Fill_2DI_Polygon got style 2, a given edge width and x_major set. Reconstructing that from pixels is fragile and often ambiguous.

I want the record in morva_stub::State, next to the other stub state, so that test_state::reset() clears it along with everything else. One counter per routine, polytriangle_calls and polygon_fills, counts every call. A list of per-call entries holds what each call received: a routine tag, the renderer and rendition pointers, the count, the points pointer, and for polygons the style, edge width, x_major and outline flags. I keep the earliest 64 entries and drop later ones, not a rolling window. That matches the memory image source, which keeps its first 64 requests while still counting every fetch, so the two records behave alike. Storing the points pointer rather than a copy is enough to check identity, and it avoids sizing questions.

The state() accessor is defined today in the host's KT_Object file. I probably want it in its own translation unit, so the fill stubs and the object stubs both reach it without one depending on the other. The object file then keeps only construction counts and the allocator. The reset path must also clear the new counters and the list. Whether a call that fails argument validation gets recorded still needs a look against the existing invalid-argument test.

The test makes one polytriangle call and then 70 polygon calls with varying edge width and alternating x_major. It checks that both counters reflect every call and that exactly 64 entries survive. The first entry must be the polytriangle with its exact pointers and count. The last kept entry must be the 63rd polygon, with edge width 62 and x_major true. After reset, the counters are zero and the list is empty.